The benchmark step registration turns each term kind and extraction order into text through three separate switch functions. One gives the kind's name, one gives the order's short name, and one gives the order's wording for --list. Each function repeats the same enum cases, and each falls back to an empty string. This adds bulk, and the two order functions can drift apart. I want the same step names and descriptions produced from a more compact definition that stays in step with the enums.

Today the step loop in AddCollocSteps calls KindName, OrderName and OrderWords to build names like "search-rare-phrase-s" plus the span. It also builds the human description ending in "as a phrase", "in any order" or "in this order". Each helper is a switch over every enumerator with an empty-string fallback. The two order helpers list the same three cases twice, once for the short name and once for the words. Nothing ties these switches to the enum's actual values.

I'll replace the switches with arrays indexed by the enum value. The kinds get a plain array of names: rare, frequent, wildcard, regexp. The orders get an array of small structs holding both the short name and the words, so each order's two strings sit together and can't diverge. I'm choosing this over keeping the switches because every call site indexes by a loop variable that comes straight from the enum list. Indexing only works if the enumerators are contiguous from zero in table order. So I'll add a static_assert that eoPhrase, eoNonSeq and eoSeq are 0, 1 and 2.

I should also check that tkRare through tkRegexp really run 0 to 3, and ideally assert that too. The switch fallback of "" disappears, and any out-of-range value would now read past the end of the array. That's acceptable only because the loops iterate fixed enum lists. Both the step name and the description strings must come out byte-identical to before. A test or a --list comparison should pin the full set of generated step names and descriptions.